Several files each define their own private little-endian 16- and 32-bit byte writers: PutU16/PutU32 here and in another file, PutLe16/PutLe32 in a third. The copies do the same thing. One shared writer is wanted so the byte order is defined once and the copies cannot drift apart.

Here PutU16 writes the low byte of v at out[at] and the next byte at out[at + 1]. PutU32 writes the low half at at and the high half at at + 2. Neither checks bounds, so the caller must size the vector first. The same pair sits word for word in another file's anonymous namespace. A third file has PutLe16/PutLe32, which do the same job through a raw pointer. I want to remove the local copies rather than keep patching each one. The anonymous namespace here then holds only the RowBytes helpers and constants such as kMostBytesRead.

Any remaining callers in this file need a look. They probably switch to a shared helper, and that may mean a new include or a span/pointer argument instead of vector plus offset. If a copy has no callers left, deleting it also silences unused-function warnings. A test should fix the byte order, low byte first, for values with distinct bytes in every position. It should also confirm that only the four target bytes change.